Every call to tressel_mask_spans, even a size query with null buffers and zero capacity, first builds two float arrays holding every span point and then copies what fits into the caller's buffers. For large masks this doubles the memory the call needs and does extra work for nothing. The call should fill the caller's arrays directly from the mask's runs, with exactly the same results: the same returned count, the same values, and the same handling of a capacity that is too small or odd. Tests should also cover a buffer one point short of the full count.

Today the C entry point calls maskSpans. That helper gets the runs from tressel::maskRuns and expands them into two std::vector<float> of size twice the run count: the first and last column of each run, each paired with its row. copyPoints then copies min(size, capacity) entries to out_x and out_y, and the size is returned. The intermediate vectors serve no purpose. The runs vector already holds everything needed, so the second full copy only costs memory and time. A pure size query pays for it too.

I will replace both helpers with a single writeSpans that takes the runs and the caller's arrays. It writes the points of the first min(runs.size(), capacity / 2) runs directly. I considered keeping the float vectors and only skipping them when capacity is zero. That would still allocate on every real fill, so writing from the runs is simpler and covers every case. The run extraction, including the TRESSEL_MASK_ALL_COMPONENTS check, moves into the guarded lambda. The return value stays runs.size() * 2 cast to int, as before.

The awkward case is an odd capacity. The old copy wrote min(size, capacity) floats, so an odd capacity ended partway through a run: it wrote that run's first point and stopped. To keep that behaviour, when capacity is odd and runs remain, I also write runs[fit].first and its row at index 2 * fit, and write nothing past capacity. With capacity zero and null buffers, fit is zero and the odd branch is skipped, so nothing is touched. A negative capacity would convert to a huge size_t. I still need to confirm that the argument check above rejects it.

The test in the C suite should pin the truncation behaviour. The full count n is always even, so a call with capacity n - 1 is the odd case. I will put a sentinel in slot n - 1 and call with capacity n - 1. The call should still return n, match the reference spans in the first n - 1 entries, and leave the sentinel untouched in both arrays. The existing full-capacity comparison follows that check.